Every diagnostic currently goes out as an info message under the single "notecrate" logging category. Because of that, nobody can filter output by subsystem, and real problems are indistinguishable from routine chatter. Layout, text and platform messages each need their own category. Warnings such as JS errors, NaN item sizes or clamped style values must be emitted at warning level.

Right now ZNFLog(const QString&) always writes through qCInfo(lcNotecrate) and then forwards the line to the log sink under sinkMutex. So the category and the severity are fixed no matter who calls it. I'm adding an overload that takes a QLoggingCategory and a QtMsgType. It routes QtWarningMsg to qCWarning and every other type to qCInfo. The old single-argument form just delegates with lcNotecrate and QtInfoMsg, so existing callers keep their output and still reach the sink. The sink only receives the line text; category and level aren't passed to it. I'm also declaring lcPlatform here, alongside lcNotecrate.

Callers then move to lcLayout() and lcText(), probably declared in per-area log headers. Those callers also need ZNFWarnf/ZNFLogf variants that take a category, presumably in the header. Any other ZNFLogf users still need a look. A test should confirm three things: a warning reaches the given category at warning level, the default path stays at info under "notecrate", and the sink still gets the text in both cases.